Double-clicking inside the cell edit box should count as a double-click on that cell's row. Today it can act on a stale pressed row, possibly a header row from an earlier click, because the presses went to the edit box and never reached the grid.

When the edit box reports a double-click, the handler works out mouseCol_ and mouseRow_ from the viewport position, because no move over the grid named the cell under the box. It then calls gridDblClick(). But pressedRow_ is never refreshed, since the presses went to the box. It keeps whatever the last grid press left there, perhaps a header row. gridDblClick probably uses pressedRow_ to tell a header double-click from a row double-click, so the result can be wrong. I will set pressedRow_ to mouseRow_ right before the call. The box always lies over a data cell, so the computed row is the right answer. The header should never be involved here.

This file also has its own free function shiftCode building 1/2/4 from Shift, Ctrl and Alt. The keyboard file builds the same bits separately. I am turning it into the static member VeziRado::shiftCode, so I drop the local copy. The unqualified calls here should resolve to the member, but I still need to check that they do. A test should double-click the edit box after a header press and expect row handling.